The comm-manager test file has two nearly identical helpers for starting a manager on loopback: one for services and one for clients. It also has a separate test that starts two throwaway managers only to check node IDs, the listen address and broadcast targets. Those checks overlap with tests that already start real service/client pairs. Merge the helpers into one that works for any connection type. Fold the useful node-ID and "client never listens" checks into the existing connection tests and drop the redundant test. The suite should be smaller and easier to read while still pinning the same behaviour.

Right now the file has two helpers. `startedService` builds a `CVNComManager` of type `Service`, sets discovery port 0 and starts it on `QHostAddress::LocalHost`. `startedClient` takes a discovery port and an optional type that defaults to `VeilCLI`, and does the same three steps. The only real differences are the default type and whether the port is passed in. The argument order is also awkward: callers wanting `DesktopLink` or `CloudLink` write `startedClient(port, CloudLink)`, so the type sits in second place and is easy to miss.

I want a single `started(type, discoveryPort = 0)`. Putting the type first makes each call say what kind of node it starts. A port of 0 lets the system choose, which is what the service helper did. Every call site becomes either `started(Service)` or `started(<clientType>, port)`. I considered keeping two thin wrappers around a shared core, but that keeps two names for one idea, and the type-first signature already reads clearly at each call.

Next is `NodeIdIsBuiltAtStartAndUniquePerInstance`. It creates two `VeilCLI` managers on the stack with discovery port 1. It checks that the node ID is empty before start, starts with "CorvaneVeilCLI" afterwards, and differs between instances. It also checks the listen address, that the client's TCP server is not listening, and the broadcast targets list. Most of this can ride along in tests that already start managers.

In `ServiceAndClientConnectAndMatchConnectionInfo` I'll check that the client's server is not listening and that its node ID starts with "CorvaneVeilCLI". In `ServiceIgnoresServicesAndItsOwnDatagrams` two services already exist, so I'll assert their node IDs differ. That shows uniqueness is per instance, not per type, which is arguably stronger than comparing two clients of the same type.

Some checks will be lost: the empty-before-start ID, the `listenAddress()` equality and the `broadcastTargets()` list. I should confirm these are covered elsewhere, probably in peer-manager tests, or accept losing them knowingly. That decision sits with this cleanup, and I won't claim the coverage exists until I've looked. The old test also used discovery port 1, which nothing else depends on, so dropping it costs nothing.

Related cleanups in other test files follow the same aim. Redundant cases get folded into neighbours: the binary-JSON front-status cases move into the broken-stream table, and the empty-object buffer test merges into the in-order test. The builder fixture moves onto a shared `InterfaceTest` base, and the file gains a local `writeFile` helper. All of these are test-only. No production behaviour changes here, so the main risk is a typo at a call site that passes the wrong type or port.

The swapped argument order is the thing to watch. The `DesktopLink` and `CloudLink` calls must put the type first and the port second. The `Service` calls must not pass a port, so they keep 0. A mistake would either fail to connect or quietly start a service where a client was meant, so the waits on `connections()` and `peerType()` should catch it. The suite just needs to pass unchanged apart from the added assertions.